The three search pages of the main reference window, including the advanced query page, are plain subviews that the notebook positions with a frame we compute. They are not real faces of the notebook's tabs, so they do not get a face window's behaviour: their own toolkit window, tab-stop key handling, and passing commands they do not take up to the main window. The advanced page should become a true face of its notebook tab, like the other pages, while keeping its buttons, token list, status-line help and key handling exactly as they behave today.

At present KQAdvWin is built from an enclosing FRM_CSubview and an explicit frame, and it passes both to SearchPageWin. It reads its bottom edge from that frame. The advanced page registers itsHelpTexts entries for its six query buttons and the token list inline in the constructor, with a help id stored in each row of the Made table. Its DoCommand swallows 20002 and 20003 itself. Its DoKey ends by calling FRM_CSubview::DoKey. The type info lists frm_type::CSubview as the base. Every one of these assumes the page is a subview.

SearchPageWin is becoming an FRM_CFaceWindow. Its constructor now takes the notebook and a tab index, makes itself that tab's face through SetFace, and builds its controls inside the resulting window. The advanced page has to follow. Its constructor takes (notebook, tab, document, painter), and the bottom edge comes from GetFrame() because no frame is passed in anymore. GetFrame() should be valid by the time the derived body runs, since the base constructor calls SetFace before it creates its own controls. The type info base also changes to CFaceWindow so the runtime type chain matches the real hierarchy.

For the status-line help, I want to stop registering entries ad hoc in the constructor and fill them through the same command the base uses for its own controls, kCmdFillHelpTable. The advanced page handles that command by first letting SearchPageWin::DoCommand fill the shared controls' entries. It then adds its six buttons with help ids 1240, 1244, 1248, 1254, 1002 and 1004, and the token list with 1012. That keeps one place that knows the table. It also lets the help column drop out of Made. The constructor dispatches the command once, after itsTokenList exists. Inside KQAdvWin's constructor the virtual call resolves to KQAdvWin::DoCommand, so the page's own entries are included. One thing to check: whether the base constructor also fills its table on its own. If it does, the shared controls would be registered twice, and exactly one path should own that.

The explicit 20002/20003 case goes away. The base now declares them as null commands that it takes and ignores, so the default branch hands them to SearchPageWin::DoCommand. This matters more than before. A face passes commands it does not take up to the main window, so if the base did not swallow these, every control's null command would escape upward. I need to confirm that SearchPageWin::DoCommand really consumes both.

DoKey must fall through to SearchPageWin::DoKey instead of FRM_CSubview::DoKey. Skipping straight to the subview would bypass the face window's key handling, and tab navigation would likely break, since the base now deals with tab stops, including the hit list's focus. The token list's own handler, installed through vko_win_set_handler, stays as it is. It relies on the token list's VKO text edit existing, which should still hold now that controls are created inside the face's window.

BrowseWin and KQBasicWin need the same constructor and type-info changes. Whoever creates the pages, probably the notebook or the main window, must pass a tab index instead of a subview and a frame. A test should build the advanced page on a notebook tab and check several things. Its help table should hold the shared entries plus exactly the seven advanced entries with the ids above, without duplicates. Commands 20002 and 20003 should not reach the main window. Keys the token list does not take should reach the base's handling. The buttons and token list should keep their current positions inside the face.